Code ported from iOS that observes the protected-data availability notifications (data becoming unavailable when the device locks, available again on unlock) has no names to refer to here, so it can't build. Those names should be available, even though on the desktop they never fire.

Right now the header declares string constants for the usual UIApplication lifecycle notifications: did enter background, will enter foreground, will terminate, and the memory warning. Each constant's value is simply the UIKit notification name. The protected-data pair is missing, so any ported observer that subscribes to them has nothing to reference. On the desktop there is no device lock that takes away file protection, so nothing would ever post these. Adding them as plain inline constexpr strings in the same style lets observer registration compile and register harmlessly.

I'll add a comment making it explicit that the desktop never posts them, so nobody expects callbacks. I'm deliberately not synthesizing them from something like screen lock; I'm not sure that's a faithful mapping, and I don't want that behaviour as part of this step. A test could pin down that the constant values match the UIKit names exactly. It should also confirm that observers registered for them are simply never called.